A few spots in the file don't match the project's code style, so a formatter or style check flags them. The constructor initializer list of X87Bereich, the default constructor of Zahl and the one-line malGanz helper are written more compactly than the house style allows. The file should be reformatted so it passes the style check, with behaviour exactly as it is today. That keeps style diffs out of later functional changes.

The code works as it is. X87Bereich saves the current MPFR emin and emax and switches to the x87 range. Zahl initializes its value at Bits precision and sets it to positive zero. malGanz multiplies by an unsigned long and passes the ternary value through runde for subnormalization. The problem is only layout. The X87Bereich initializer list sits on the constructor line. Zahl's constructor packs two statements into a one-line body. malGanz is written as a single line that is noticeably longer than its siblings mal, plus and minus, probably past the column limit the formatter enforces.

I'm applying the layout the formatter wants rather than hand-tuning each spot. The initializer list goes on its own lines with leading commas. Zahl's constructor becomes a normal multi-line body with one statement per line. malGanz gets an ordinary braced body. The short forwarding helpers mal, plus and minus, and the one-line destructor, already fit and stay as they are. Renaming things or moving the rounding wrapper into a shared shape would be a real change and doesn't belong here.

Nothing semantic moves. The member initialization order, the emin/emax check and its exception message, and the rounding mode MPFR_RNDN stay the same. I'll still check whether other files are flagged by the same style run and need the same treatment. For verification, the formatter should report this file as clean, and the existing numeric tests should pass unchanged, since the compiled code is identical.